The listing command has two problems. When the start address cannot be reached, its row is still ticked, so a later download tries it again. When the user presses Escape during a listing, the page being fetched is still finished and its links are added. The listing should stop at once and leave no temporary page file.

Today an unreachable start address gets a row that stays ticked. A ticked row goes into the download, which then fails on it a second time. What I want instead is that a row that failed while listing stays listed, carries its failure text, and is unticked, so the download leaves it out. The "Done." prompt stays as it is.

On Escape, the listing currently lets the in-flight fetch of /b/ finish, parses it, and lists b.png. I want the cancel to stop the fetch itself: no links from /b/, no request for /a/ afterward, and the page file removed. That cleanup is tied to how page files are named. The old fixed HTML<n>.tmp names are being replaced by unique names from an HTML template in the TEMP folder. Each walk should own its page file and delete it when the walk ends, including a cancelled walk. The test should check that the rows are exactly "/" and "/b/", that /a/ gets zero requests, and that the temp folder is empty afterward.